Delete from Disk and Perform can leave a duplicate group with no copy on disk without saying so. The whole-group warning counts only the files the user marked. If a group's other files have since been deleted, replaced or rewritten, nobody is asked, and the warning can be turned off in the settings. Files can also change between the question and the deletion.

Wanted:
- Before acting, name the groups whose remaining copies are gone or are no longer the listed files, and ask about them regardless of that setting.
- At the moment each file is acted on, leave it in place and report why if its group would be left without a copy.

Today the UI's `WholeGroups` counts, per group, how many of the chosen files belong to it. A group counts as emptied only when that number reaches `Count()`. It never looks at the disk. A group where one file is marked and the only other file was deleted or overwritten after the scan passes silently, and the warning is skipped entirely when `ShowDelWholeGroupWarning` is off.

`ListedFileChange` already tells whether a record still matches its file, but it checks only:
- gone
- a folder now
- another size
- another file under the name

It says nothing about a file rewritten in place at the same size. I want it to also compare the time, and to follow a link the way the scan does, so a linked listing is judged by its target.

I am putting the group check into the file-actions layer rather than keeping it in the UI. `GroupsLeftWithoutCopy` takes the acting files and returns each group that would keep no copy in place. `Changed` lists the group's files that are not acted on, each with the reason it no longer counts. When `Changed` is empty, every file of the group is being acted on, which is the user's own choice and can stay behind the setting. When it is non-empty, the user cannot know, so the dialog must ask always.

A question asked up front is not enough, because a copy can vanish between the answer and the unlink. So `TFileActionCallbacks` gains `Refusal`, asked right before each index is acted on, and `NoCopyLeft` answers it for one file against the set being acted on. Such a refused file ends failed with a `Reason` but `Error` 0, which the `TFileActionResult` comment must now say. Files in no group are never refused. The UI probably keeps an accepted-groups set, so only groups the user agreed to can lose their last copy.

To avoid a second lookup that races the open, I am adding overloads of `ListedFileChange` and `RelistFile` taking a `statx` from an already opened file. That means the header now includes `<sys/stat.h>`, plus `<unordered_set>` and `<utility>`, and forward-declares `TDGroup`.

Tests should pin down three things:
- A group with one file marked and its other file deleted or rewritten is reported, with the reason, even with the warning setting off.
- A copy removed after confirmation makes the marked file stay, with a reason and `Error` 0.
- A linked listing is judged by its target.